The test helpers can only stand in for a plain gateway. That gateway answers GetExternalIPAddress and AddPortMapping at fixed paths. Nothing lets a test play an IGD v2 router that publishes a device description and offers IPv6 firewall control. The IPv6 pinhole work needs that router, because without it nobody can check that pinholes get opened, refreshed and closed, or that a router without firewall control is handled. The fake gateway should be able to serve a description at the usual path, with or without the firewall service, and answer the pinhole actions with a chosen pinhole ID.

The fake-gateway helpers have one script today, ServeNormally. It answers GetExternalIPAddress with ExternalAddressBody and gives 200 to everything else. That is enough for IPv4 port mapping. The IPv6 side, though, has to find the WANIPv6FirewallControl service through the device description and then call AddPinhole, UpdatePinhole and DeletePinhole on it. The platform layer is also gaining InterfaceIPv6Addresses and ParseIfInet6Table, which suggests the client will soon pick a stable global address and ask the router to open a pinhole for it. Tests need a router that can say yes to all of this, and also one that has no firewall service.

I don't want to grow ServeNormally with flags, because its callers rely on its plain behaviour. I'll add two pieces beside it. IgdDescription(bool withIPv6Firewall) builds the root description: an InternetGatewayDevice holding a WANDevice, which holds a WANConnectionDevice. That device lists WANIPConnection at /ctl/IPConn and, only when asked, the firewall service at /ctl/IP6FCtl. I'm keeping it a free function so tests can also feed it straight to a description parser. ServeIgd2(withIPv6Firewall, pinholeId, externalAddress) serves that description on GET /rootDesc.xml. It tells actions apart by the SOAPAction fragment in the request, the way the existing script does. AddPinhole returns a UniqueID holding pinholeId. Update and Delete get empty response envelopes. GetExternalIPAddress reuses ExternalAddressBody, and anything else falls back to the same AddPortMapping 200 answer, so the IPv4 path keeps working against this gateway. The defaults, "7" and a documentation address, go in the header.

There are a few edge cases. Without the firewall service, the description must leave out the whole service element, not just an empty one, so the client really sees "no IPv6 control". The response envelope names the WANIPv6FirewallControl:1 namespace, which is what a parser keyed on the action name should accept. The lambda captures by value, because the script outlives the call. The request loop runs until ReadRequest returns nothing, so one keep-alive connection can carry the description fetch and the pinhole calls in turn.

Tests should pin down these points. The description includes or leaves out the firewall service according to the flag. The client takes the control URL /ctl/IP6FCtl from it. AddPinhole's UniqueID comes back as the chosen pinholeId and is later passed to UpdatePinhole and DeletePinhole. A gateway without the service makes the client skip pinholes while IPv4 mapping still succeeds. I still need to check how the client finds the description path, since this fake serves it only at /rootDesc.xml.